Today the store writer emits every key with no size cap, while the store reader takes as much text as the general import default allows. The writer can therefore produce a store the reader refuses, and the reader can accept a store the writer could never have produced. Both sides should hold to the same store size bound. A store over that bound should be refused with a clear message, never written out unbounded or only partly loaded.

Right now storeText snapshots each hive and appends the copy with the snapshot-taking appendTree, and nothing caps how big the output can get. loadStoreText calls parse with Header::Optional and the default Limits, so its text bound is the general import bound rather than the store's own. It then applies the ops without validating them first. I want one shared bound, kMaxStoreBytes. storeText will use the appendTree overload that reads the hive root in place and stops once the output passes maxBytes, and it will return std::nullopt in that case. Reading in place also saves copying each hive into a snapshot. On the load side I pass kMaxStoreBytes as maxTextBytes, build the ops, and clear parsed.entries early to free the memory. I call tree.validate before applyValidated, and a non-Ok result becomes an Error at line 0 whose message names the bound through describeBytes.

Callers of storeText now get an optional back, so the file registry and the fuzzer need updating; the fuzzer should return early on nullopt. A test should pin down that anything storeText produces reloads cleanly and writes back the same text.